The benchmarks for item growth cover staging, binding and plain update submission, but not the two prepared paths. Nothing measures preparing and committing one batch of many small owner updates, so we cannot tell whether that path stays linear in the number of owners. Nothing measures admitting an owner whose delta carries large ready images either. That admission may copy or rebuild the hex payload text several times, and we have no number to compare against. I want both paths benchmarked, and I want the image case set beside the plain cost of copying its payload bytes once.

The benchmark file builds items with owner_item and times store operations such as submit_bind and the update submissions. submit_update_commands reports a per-command rate through set_per_command. None of the timed work goes through prepare_candidate_batch and commit_prepared_candidate_batch, or through prepare_bind_admission and commit_bind_admission. Those are the paths I am reworking. Prepared admission currently builds a signature string for every delta record and again for every staged record. For an image, that string probably includes the payload. If so, a large image gets its text built more than once before anything is committed. I want numbers that show this cost before the rework and show it gone after.

For the batch path, I bind `count` owners first with owner_item(owner, 1, 1) through submit_bind. I skip with an error if any bind fails. Inside the loop I bump each fragment's generation so the batch is a real update. Then I prepare against store.revision() and commit with the same fragments and deltas. The deltas are a vector of empty resource_delta values whose surface is "bench", so the cost measured is the per-owner bookkeeping and not resource staging. I report items processed plus a per_item counter (rate, inverted), so 64 and 4096 owners can be compared directly. A failed commit skips with its message and breaks the loop.

For the image path, I build one owner drawing 16 ready 512 by 512 images. Each image has one image command carrying image_generation 1. Each payload is sizeBytes times two hex characters, which makes 32 MiB in all. Every image is filled with a different hex digit, so no two payloads are equal and no accidental sharing can flatter the result. I time prepare and commit together into a fresh store at revision 0. Constructing and resetting the store happen with timing paused, so the clock sees only admission. Bytes processed is the total payload size, which gives the number in the same units as the yardstick.

The yardstick copies every payload once with memcpy into preallocated strings, followed by ClobberMemory so the copy is not optimised away. It answers how close admission gets to the floor of one copy. That means something on this machine; an absolute millisecond figure does not. I considered writing a test that asserts a ratio, but timings are too noisy for a unit test, so this stays a benchmark.

Supporting changes: the file needs the prepared admission and prepared candidate batch headers, and <cstring> for memcpy. The admission rework itself happens elsewhere. Signatures become shared pointers, so a staged record reuses the text of the delta record it was copied from. Image and glyph records are compared against a kept text without building their own. The per_kind_signatures alias changes to match.

Since the benchmark only measures, correctness needs separate tests. Staged records must still match their delta texts when records repeat or are reordered. The equality check for image and glyph signatures must agree with comparing the built text for every field, the payload included. A prepared admission whose store revision has moved must still be rejected. I still need to check what the existing admission tests cover before relying on them.